The test helper that launches the demo executable passes a writable command line buffer to CreateProcessW in a fragile way. The buffer is taken from a CString and released only on the success path. It should be handled cleanly on every path so the demo launch is dependable in tests.

Right now RunDemo builds the command line as a CString and hands cmd.GetBuffer() to CreateProcessW, because lpCommandLine must be writable. ReleaseBuffer is only called after a successful launch. If CreateProcessW fails, the function returns 999 with the buffer still locked. That happens to be harmless because cmd is about to be destroyed, but it is an easy pattern to get wrong, and the GetBuffer/ReleaseBuffer pairing only adds noise here.

I'll build the command line into a std::wstring from the CString's GetString() and pass cmd.data(). That pointer is writable in C++17 and stays valid as long as the string lives, with nothing to release, so both the success and failure paths are fine. This needs the <string> include. The application path still comes from the CString path, so quoting and argument layout stay exactly as before. Tests should still see the demo's exit code, and 999 when the launch fails.